The assembler step of the make tool refuses an output only when it lands on the source file. If the object, map or listing file is the same file as the definition file, or as the running makefile, the step overwrites that file. Every such clash should fail with an error and leave the input unchanged.

KoMakeAsmCommand builds a short list of outputs: the object, the map if 'm' is given and the listing if 'l' is given, with empty strings for the ones not asked for. It then runs its own loop and, when the source is non-empty, calls KoSameFile against the source and raises kMsgMakeParamCount with the output's name. The definition file is never compared, and neither is the makefile. KoMake::CheckNotInput now takes lists of outputs and inputs. It skips empty outputs, also compares each output with makeFilePath_, and reports the output's own name when no extra text is passed. The link and interpret steps use it too. So I replace the local loop with one call that passes {source, definition} as inputs. The step then no longer needs the filestatus and messages headers.

The definition may be empty when none is given. CheckNotInput skips only empty outputs, not empty inputs, so I still need to check that KoSameFile returns false for an empty name. Tests should pin three things. An object named like the definition file fails and leaves that file intact. A listing named like the makefile fails. Map and listing names that are not requested raise no error.